When a track is streamed, its expected size can only be given at open time. If the download learns the final size later, the player cannot pass it on, so length estimates and seek limits stay based on partial data. The expected size should be updatable while the track plays.

Right now TStreamCore keeps FExpectedSize as a plain int64 that is set once in Open. Open uses it for mpg123_set_filesize, and Seek and RefreshLength each take the max of it and the arrived byte count to bound reachable frames and size the length estimate. If the caller opened with 0 or a guess, nothing can correct it later. So I will let TAudioStream forward a new size to the core at any time. That call comes from the download or UI side, while Seek and RefreshLength probably run on the decoder thread, so a plain member would be a data race. A single int64 only needs an atomic with store and load, not a mutex. Every existing read then becomes a load, and the write in Open becomes a store.

RefreshLength already compares the size with FLengthFileSize. A changed expected size should therefore trigger a new estimate by itself. I still need to check whether the decoder's idea of the file size set in Open needs refreshing too. A test should open with a small or zero expected size, raise it, and check that the length and the seek bound follow the new size.